The warp path that lets the video chip catch up runs idle-dot detection again on its first pass, even though the caller has just computed the same answer for the same chip state. This repeated work sits on a hot per-line path. The warp should reuse the caller's result and still produce the same dots.

Today warpDots calls warpIdle<V>(m) at the top of every loop pass, including the first one. The caller in the Sms step path already has `idle` in hand. It found that value for the chip as it stands now, and nothing has run on the chip since. So the first call repeats work the caller has already done. I plan to pass `idle` in as a new parameter and use it when `done` is zero. Once a skip or a step has run, the chip has moved on, so later passes must still call warpIdle. I'm choosing this over caching inside warpIdle, because the caller is the only one who knows the state hasn't moved since its own call.

The value stays valid for now because the stretch the caller runs between finding `idle` and the call runs no clock and changes nothing. I'll note that at the call site. The catch is that every caller of warpDots needs the new argument, and each one must hand over a value that matches the current chip state. I still need to check for other call sites. A test should compare the warped dot count, `end`, and the resulting chip state against the old behaviour, especially when `idle` is at or above `n` and when `idle` is zero.